When a PC has to send everything again, after the hub's log is wiped or after a passphrase is set late, the PC's own operator record is left out. The hub and the other PCs then lack that person, so the full resend should include it.

Today a full resend pushes only the rows the PC wrote or pulled, and the PC's operator record does not travel with them. The office tests encode that: a PC refilling a wiped hub log reports 6 pushed rows, and a PC that gets a passphrase late reports 5. Now that writes probably carry an actor, for example the template repository calls taking one, the operator row has to exist wherever those rows land. So a full resend should carry it, and I am raising the expected counts to 7 and 6. The server sequence expectation in the wiped-log case stays at 6, and the test still expects the log to be replaced.

The sealed case matters most. The test already walks every table and row in the first push after the passphrase is set, so the operator row must be sealed like any other and must not slip through in plain form. On the receiving side, a resent row that arrives with a time of 0 is probably written whole rather than merged column by column. That should leave rows on B unchanged, which the wiped-log test still checks.